The sheet can now be saved as a vector PDF that holds real text, but a slot's name box is still a text widget that only knows how to paint itself on screen. On such a page its words need to appear as text, looking as they do on screen. That means the box's background, each line centred across the box, and lines broken where the box breaks them. A box that does not wrap should show an over-long line starting at its left edge and cut off at its right. Otherwise the exported sheet and the screen disagree.

CNameBox is a QTextEdit that is read-only and centred. It lays out and paints its text through Qt's document machinery, so it can only render onto a widget or a QPainter surface in its own way. The vector export works through our Canvas abstraction, with its own font and its own measurements. I want the box to draw itself onto a Canvas whose origin is the box's top-left corner. It fills the whole widget rectangle with the palette's Base colour, then draws the plain text one line at a time at canvas.FontHeight() spacing.

Because the canvas font may measure differently from the widget's font, I cannot reuse the QTextEdit's layout. I have to repeat its wrapping with canvas.TextWidth against viewport()->width(). A line is broken after the last space that lets the text before it fit. A single word wider than the box is broken after the last character that fits, and at least one character is always taken so the loop always advances. A space at position 0 does not count as a break, because that would give an empty piece. Trailing spaces hang past the edge, so I strip them before measuring whether a line needs breaking, and broken pieces are stored without them, though the last piece of a line keeps its own. Explicit newlines are split first, and an empty line still yields one empty piece, so its height is kept.

For centring I hand DrawCentredText a rectangle that is the wider of the box and the text, with TextClip::None. A line that fits is centred. A line that is too wide, as in a NoWrap box or as a wrapped line's last piece widened by its trailing spaces, starts at x = 0, and the clip the caller sets probably cuts it at the right. Whether the vector sheet sets that clip for each box still needs a look.

A test should cover a wrapped box with a long sentence and one oversized word, a box with trailing spaces, and a NoWrap box whose line overflows. It should check where each line is drawn and what text it holds.